Running a script from the environment's script window (and likewise from the console) is slower than it needs to be. To keep the window responsive and its Stop key working, the run reports back to the window after every step, and the window counts those steps to decide when to process its messages. That per-step callback costs time even when nothing is pumped. Scripts should run at full speed in between. The window should still repaint, react to keys and be stoppable promptly, and closing it mid-run must still stop the run cleanly.

Today TForm9 hooks Quor3CompExec1->OnLine, and Quor3CompExec1Line calls m_pump.Step on every step. Going by the RunPump description, Step only processes messages every fifteenth step, and only once some time has passed since the last pumping. Run1Click calls m_pump.Start before Execute. So the executor pays for a callback through the component on every line just so a counter can say "not yet". The cost is the per-step dispatch itself, not the pumping.

The executor now offers an attention callback with an interval, SetOnAttention, and TQuor3CompExec exposes it as OnAttention plus AttentionInterval. The component only installs its line callback when OnLine has a handler. So I switch the form to OnAttention with AttentionInterval set to TRunPump::Interval. The handler becomes Quor3CompExec1Attention, which calls the static TRunPump::Pump with LifeToken() and stops the run on StopRun. The m_pump member and its Start call go away, because the executor now does the timing. I could keep OnLine and make Step cheaper, but any OnLine handler keeps the per-step callback alive, so that would not reach full speed. The console's TMainForm makes the same move.

Edge cases: the m_running guard stays in the handler. The destructor must clear OnAttention instead of OnLine before Stop, or a run that outlives the form would call back into a freed window. A test should pin down that OnAttention is raised at its interval (zero for determinism), can stop a loop that never ends without Execute reporting an error, and that OnLine still fires per step when a handler is set.